After an ADIF import through the preview window finishes, the user gets no clear account of what happened to each record in the file. The import should end with a summary: records read, added, duplicates skipped, rejected (naming the offending QSO and field), and modified.

Today the ADIF import through the preview form (Form6) closes after SpeedButton2 is clicked, and the records are merged into the log. The test then checks that Form6 is hidden and the grid's qsoCount. Nothing tells the user how many records were duplicates, how many were rejected or why. The import code presumably already decides each record's fate, but probably does not keep those counts together in one place. I want it to tally read, added, duplicate, rejected and modified records, note which QSO and which field caused each rejection, and show one closing message through the app's prompter once the preview closes. I am not spreading this over several dialogs.

The test pins down the exact Spanish wording and the counts for the fixture file: 5 read, 2 added, 2 duplicates, 1 rejected, 0 modified, and the rejection detail "QSO 4 campo NAME". It reads fx.app.prompter.lastText(), so the test prompter must record the text of the last message. I still need to confirm that it does. The test decodes the parts with QString::fromUtf8 so the accented characters compare correctly, and it prints the full summary when an assertion fails.